When a GPS source goes away, or a replayed track reaches its end, the device goes quiet. Today the reader is never told that the fix is gone. A lost source quietly drops its stored position. A finished replay keeps its last one. A connected receiver that stops sending leaves the last fix looking current forever. The reader should get one position without a fix in each of these cases, including a source that has been silent for a few seconds. It should get that notice once, and only after it has read the real last position, so that the end of a replay loses nothing.

Right now, when the backend's Run returns, ReadLoop calls SetConnected(false, result == kLost). For a loss, that clears hasLatest_ so no stale position can be read. For kEnded it keeps the last position and waits until stopping. Either way the reader only sees a state change. The only thing that sets positionEvent_ is a delivered position, so a reader that watches positions never learns its fix went away. A receiver that is still connected but has stopped talking produces no signal at all.

What I want is a single explicit "no fix" position. That is a GpsPosition with only version and size filled in: validFields zero and fix quality unknown. It should be stored as the latest, marked unread, and announced through positionEvent_. I'd rather do this than keep hiding the stored position with hasLatest_ = false. The forgetting approach tells the reader nothing, and it treats a replay's end differently from a loss for no good reason. So the forgetPosition parameter goes, and both outcomes take the same path.

Ordering matters. If the replay's final point hasn't been read yet and I overwrite it, the end of the track disappears. So DeliverNoFix waits on changed_ until latestRead_ is true (or we're stopping) before it writes anything. A noFixSent_ flag keeps it to one notice until the source delivers again. The delivery path clears that flag and stamps lastDeliveryAt_. Nothing goes out once stopping_ is set. For this to work, the read path must notify changed_ when it marks a position read, and I still need to check that it does. Otherwise the wait would sit there until stop.

Silence is handled by a second thread, WatchSilence. Every 100 ms it wakes on changed_ and exits when stopping_ is set. Once the source is connected, the latest position has been read, no notice has gone out, and kGpsSilenceNoticeMs has passed since lastDeliveryAt_, it posts the no-fix position. A position that hasn't been read yet counts as recent: a slow reader is not a silent source. SetConnected and Open both reset lastDeliveryAt_, so the clock restarts on every connection change. That keeps a fresh connection from being flagged straight away. The watcher releases the mutex before setting the event, same as the delivery path. Stop has to join it as well as the reader, and Open starts it after setting connected_.

Some things need adjusting elsewhere. The header needs a kGpsSilenceNoticeMs constant at 3000 ms, since receivers send at least once a second. It also needs a comment saying a device now delivers this position. Existing expectations shift too. The source tests should see one fix-less position at the end of a replay and on a loss. The GPX replay test ends on a position without latitude instead of timing out. In the link reconnect test the notes now go state, fix, no-fix, state, fix.

The tests should pin down a few things. A silent connected source gets its notice no earlier than about kGpsSilenceNoticeMs, and it gets exactly one. A dropped, unreconnectable source gets its notice promptly. The full sequence of codes after settling has nothing extra in it. The last replayed point is still read before the end marker.